On 64-bit Windows the registry cleaner runs as a 32-bit program but reads the 64-bit registry view. For paths it finds there, it only rewrites %ProgramFiles% to the real 64-bit Program Files folder. Paths under %CommonProgramFiles%, %SystemRoot%\System32, %windir%\System32 or the literal System32 folder still resolve to the 32-bit redirected folders. As a result, files that exist only in the 64-bit locations look missing, and valid 64-bit entries get reported as broken. Paths in 64-bit entries should point at the native folders. Entries of 32-bit programs should stay as they are.

Today ReplaceProgramFiles64 returns the text unchanged unless the 64-bit view is in use on Windows 6 or later and ProgramDir_W6432 is set. It then upper-cases the text and replaces every case-insensitive %PROGRAMFILES% with ProgramDir_W6432, dropping a leading '@' from the result. No other folder is handled. So a 64-bit SharedDLLs entry naming %CommonProgramFiles% or System32 gets checked against the WOW64-redirected folders, and the cleaner flags a file that really exists.

I'll turn the single replacement into a small table of upper-cased pairs from pattern to target. The pairs are %PROGRAMFILES% to ProgramDir_W6432, %COMMONPROGRAMFILES% to commonProgramW6432, and three patterns that map to nativeSystemFolder plus a backslash: %SYSTEMROOT%\SYSTEM32\, %WINDIR%\SYSTEM32\, and systemFolder plus a backslash. A pair joins only when both sides are non-empty, so the early return no longer depends on ProgramDir_W6432. The scan takes the earliest match among all patterns at each step, copies the text before it, appends the target and moves past the match. That keeps the replacements from overlapping or touching text already replaced. The trailing backslash in the system patterns keeps "system32x" from matching. %ProgramFiles(x86)% must not match either. The uppercased %PROGRAMFILES% pattern ends in "%" and that text has "(X86)%" after "FILES", so it's safe. If nothing matched, I return the original text, so the '@' stripping happens only when something was replaced, as before.

The system facts need three new members, commonProgramW6432, systemFolder and nativeSystemFolder, filled in FromMachine. nativeSystemFolder is the Windows folder's Sysnative, set only under WOW64. Tests should cover each variable in mixed case, quoted command lines, several occurrences in one string, the x86 variable and the system32x near miss staying put, and empty input. They should also check that 64-bit SharedDLLS entries find 64-bit-only files while 32-bit entries naming those files are still flagged.